Every game in the pyramid family (Pyramid, Hidden Pyramid, Double Pyramid, Cheops, King Tut and Picking Pairs) spreads its setup across several places. The name and table size go to a constructor call. The round goals and bonuses are built in one virtual override. The scoring values are copied in another. On top of that, each variant file keeps its own private rank-neighbour helper. This makes it hard to read or compare one game's rules in one place, and the same rules are written differently from file to file. The game rules should be stated once per game as plain data, with card-rank comparisons shared across variants. Behaviour must not change.

Today a pyramid-family variant is set up in three steps. The constructor calls Describe with a display string and a width and height, for example "Pyramid", 8, 6. SetupRounds then calls points.Setup with five numbers and adds goal and bonus steps through AddGoalStep and AddBonusStep. SetupPoints copies a clPointValues constant into points.values. Double Pyramid takes its rounds from a shared SetupDoublePyramidRounds helper. Pair checks compare raw ranks. Pyramid checks that the ranks sum to 13, or that a single card is rank 13. Cheops and Picking Pairs use a file-local Neighbours that takes an absolute difference and a bool for king–ace wrap. The other variant files have the same sort of thing in their own shape: Black Hole uses a modulo-13 neighbour helper of its own and a local suit enum. So one idea is written several ways, and each game's numbers are split between code paths.

The variant files that go with this one are all moving to the same pattern. Each game gets one constexpr clGameRules that names the game by its clGames entry, its width and height, a clRoundTable and its clPointValues, and the constructor passes that to Describe. Keeping the overrides and only swapping the literals would still leave rules buried in imperative calls, and each subclass would still need two overrides that do nothing more than set data. Describing a game as data removes the overrides entirely, and the catalogue can read dimensions and rules without building a game. For the card comparisons I use shared helpers from variants/card_rules.h: IsKing, RanksAddUpTo, HaveSameRank, and AreNeighbours with an explicit clRankWrap of None or KingAndAce. That replaces the bool flag with a name that says what the wrap means, and it gives every variant the same definition.

The translation must be exact. Pyramid's Setup(10000, 20000, 1200, 0, 1) with goal step (2, 30000) and bonus step (3, 20, 1) becomes goalBase 10000, goalStep 20000, bonusBase 1200, one goal step from 2 at 30000 and one bonus step from 3 at 20. This relies on the table's defaults matching the old zero bonus step and period of 1, which I need to confirm in the clRoundTable definition. King Tut differs only in goalStep 10000 and a goal step of 20000. Picking Pairs uses 40000/40000/600 with a bonus step from 3 at 10 and no goal steps. Hidden Pyramid had no overrides of its own, so it presumably inherited Pyramid's rounds and points. It gets the same tables explicitly. Double Pyramid refers to kDoublePyramidRounds, which has to exist in a shared header with the same values as the old helper, and that helper should go away if nothing else uses it. The Cheops, King Tut and Picking Pairs point values move inline unchanged.

Edge cases in the comparisons: the old Neighbours with wrap counted a difference of exactly 12 as adjacent, and without wrap only a difference of 1. AreNeighbours must match that for both modes, so a king and an ace pair in Picking Pairs but not in Cheops. The single-card Pyramid check must still accept only a king. Since <cstdlib> was only needed for std::abs, it goes.

Elsewhere, the class declarations must drop the SetupRounds and SetupPoints overrides, and the base class needs a Describe overload that takes clGameRules. I should check that the display names come from the clGames entries and still read "Pyramid", "King Tut" and so on.

Tests should pin, for each of the six games, the round goals and bonuses for the first several rounds, matching the old sequences. They should also pin the point values and the board dimensions. For pairing, they should cover king alone in Pyramid, sums to 13, and same-rank and neighbour pairs with and without king–ace wrap in Cheops and Picking Pairs.